Recursive collapsing of a tree view is not robust when OnCollapsing or OnCollapsed handlers change the tree. If a handler deletes the node being shut, its parent, or a sibling, the walk can skip nodes or lose its place. After Collapse(true) or FullCollapse, some nodes that are still in the tree can be left open. The tree, the selection and the painted rows must stay consistent.

The wanted outcome is that every recursive walk carries on over whatever nodes remain. This covers Collapse(true), FullCollapse, Expand(true) and FullExpand. Each surviving node in the walk's reach should end shut, or open if it has children. A test should fix this behaviour across all these cases.

Today TTreeNode::Collapse(true) takes a layout hold when the node has a view. It then loops over its children by index, calling Item(i)->Collapse(true) on each. The loop runs while i < Count() and the node's own alive token holds, and the node shuts itself afterwards. FullCollapse does the same over items_->roots_ by index, checking only the view's token. Expand(true) with a view already goes through ExpandBranches. Without a view it keeps its own index loop.

The weak point is indexing a live child list while events run. If a handler on the third child deletes its previous sibling, every later child moves down one slot. The loop then steps past one that is never shut. Deleting the next sibling is harmless, but deleting the node itself has the same shifting effect on its siblings. Deleting the parent or clearing the tree is caught only because the parent's token goes false. That guards the node, not its position. FullCollapse has the same flaw one level up.

I will shut nodes the way ExpandBranches opens them: one routine for a list of tops, under a single hold. The declaration for CollapseBranches goes next to ExpandBranches in the header. It keeps an explicit stack of steps, each holding a node, that node's alive token, and whether its children have been pushed yet. A node's children are read only when the node is reached, each with its own token. The node is pushed back to be shut after them, so children close before their parent, through DoExpand(node, false).

A dead step is skipped. Its descendants go with it, and their tokens are false too. The loop also stops once the view's token falls. I could keep the recursion and just snapshot children, but a stack matches the expand side and avoids deep recursion. It also keeps the alive checks in one place. FullCollapse collects the roots into a vector first and hands them over, so it no longer indexes roots_ at all.

Collapse and Expand then become symmetric. With a view and Recurse they delegate to the branch routines; otherwise they call SetExpanded. That drops the per-node recursion, and with it Expand's fallback that still recursed when a node had no view. I need to check whether a node can reach Expand(true) without a view. If it can, it would now open only itself. The optional include is then no longer used there.

Edge cases I have to reason through:
- The view is deleted inside an event. The hold is still being destroyed on the way out, and FullCollapse already did this with the same pattern, but it still needs a look.
- A handler deletes a node after its children were pushed. Those children's tokens are false, so they are skipped.
- Clear() in the middle. Every token goes false and the stack drains harmlessly.

The test should build three roots, each with four middle nodes of three leaves, and select a leaf under r1. It should fire a handler at r1's third child, matched by level, index and parent text, because the original node may be gone by then. The handlers cover each deletion case, a Clear and freeing the view, each run before and after the state change, across all four walks.

Afterwards the test should check the following:
- Every node appears exactly once in GetNext order and sits where its parent's Item says.
- In reach, each node is open exactly when it has children, or shut.
- The selection is a live node or none.
- The visible rows are consecutive by RowHeight.
- The vertical scroll range matches the visible count.